Every analysis run builds the full text report, the plot block and the notes, even when the caller only wants the numeric results, such as when driving many runs from a script or GUI and never reading the text. That is wasted work and memory per run. Callers should be able to ask for a run without text output. The numbers, warnings and error reporting must stay the same as in a normal run, and the result should say whether text was produced. A run without text should come back with empty report, plot and notes, never a partial report.

Right now `Driver::Run` always writes into `out.report`, `out.plot` and `out.notes`. `Iterate` gets `out.notes` to append to, each stage writes a results table and any tieback results, continuation stages emit a plot block, and `RunAnalysis` closes with the end-of-analysis line and a final plot block. `request.texts` carries the caller's wish. I pass it to the reader through `RunOutputs`, so the reader can probably skip echoing input too; that still needs checking where `RunOutputs` is defined. `Iterate` gets a nullable notes pointer instead of a reference, so its signature and every write inside it must handle null.

I can't drop report writing completely. The title line and heading are still written because `KeepHeadingWarnings` takes warnings from the report text after `heading_at`, and failures probably write their error line into the report too. So I keep those cheap writes and gate the bulky ones: the notes from `Iterate`, the results table, tieback results and plot blocks. `ComputeTiebackForces` and `KeepProblem` still run, because the numeric results depend on them. An alternative is to give every writer a no-op sink. That would touch far more code and would break the warning scan that depends on real report text.

At the end of `RunAnalysis` I record `out.texts` and, with texts off, clear report, plot and notes and return before `WriteEndOfAnalysis` and the final plot block. A half-built report is misleading. One thing to confirm: does `Fail` return through this same path, so errors also leave the text cleared? Tests should check that with texts off the numeric results match a texts-on run, warnings are still collected, errors such as StationsNotInOrder and Singular are still reported, all three strings are empty, and `out.texts` matches the request.